The float-argument conversion reads a value through its `__index__` in two places, with the same logic written twice. The second try, which reads a value as `float()` would, builds a Python float only so the caller can read a double back out of it. That adds an allocation and an exception path the conversion does not otherwise need, and it makes the two tries harder to compare. I want a single way of reading a number through its `__index__`, and a second try that yields the double directly. Which values convert, and which are refused, should stay exactly as they are.

Today `loadFloat` makes its first try the way `PyFloat_AsDouble` does. It reads through `nb_float` if the type has one; otherwise, when there is an `nb_index`, it calls `PyNumber_Index` and hands the result to `readDouble`, falling back to `notThisKind` when that fails. If the first try does not succeed, it checks `PyNumber_Check` and calls `floatOf`, which returns a `pybind11::object`. Inside `floatOf`, a type with `nb_index` but no `nb_float` repeats the same `PyNumber_Index`/`readDouble` sequence. It then wraps the double in `PyFloat_FromDouble` and throws `error_already_set` if that allocation fails. Other types go through `PyNumber_Float`. The caller then unpacks the result with `PyFloat_AS_DOUBLE`.

I will pull the `__index__` read into one helper that takes an out-parameter and returns false with no error left. That is either through `notThisKind` when `__index__` fails, or through `readDouble`'s refusal when the int is too large for a double. I still need to check that `readDouble` clears its error in that case, as the current comment on `floatOf` implies. Both the first try and `floatOf` will call this helper. `floatOf` will also take a `double&` and return a bool: the `__index__` branch goes straight to the helper, and the `PyNumber_Float` branch reads the double from the float it gets. This removes the float round trip. It also removes the one throwing path, which only existed for memory running out while boxing a value we already had.

With that in place, the caller's second try reduces to `PyNumber_Check(o) && floatOf(o, d)`, and it keeps the order of the two checks. I'll update the comment in `loadFloat` so that it describes both tries. The condition for taking the `__index__` route inside `floatOf` stays the same: `nb` exists, `nb_float` is null, and `nb_index` is set.

Tests should pin down the following:
- A value with only `__index__` converts to the right double.
- One whose `__index__` gives an int too large for a double is refused, with no exception left set.
- One whose `__index__` raises is refused cleanly.
- One whose `__float__` fails or returns a non-float is refused.
- A plain int and a float still convert.
- Nothing converts when `convert` is false.